Exporting a day or night theme to a .gtm file currently lives in the Theme pane's UI code as a free function with its own file-writing logic. Theme export should belong to the radio controller, next to importing, and should write files the same way other controller saves do.

Right now the theme view file carries a free `exportTheme(RadioController&, ThemeKind, path)`. It reaches into the controller through `dayTheme()`/`nightTheme()`, `reportError` and `log`, and it writes the bytes itself with QSaveFile: open, write, commit, and cancelWriting on failure. Import already sits on the controller as `importTheme`, so the two halves of the same feature live in different layers. The export also duplicates atomic-write handling that `FileStore::write` probably already provides. I'm moving it onto RadioController as a member that reads `m_dayTheme`/`m_nightTheme` directly. When `FileStore::write` returns a failure, its text goes to `reportError`. I'd rather not keep a QSaveFile copy in the controller.

The behaviour has to stay the same. With no theme it reports "Kein Theme vorhanden." and returns false. That includes the empty-path call ThemeView makes before opening the dialog. On success it logs "Theme (Day) exported to <name>." and returns true. ThemeView's two call sites switch to `m_controller.exportTheme`. Its QSaveFile and QFileInfo includes go away, and the header comment moves to the controller. I still need to check that `FileStore::write` really replaces the file whole or not at all. Tests should pin down the missing-theme error, the failure text on an unwritable path, and the log line and bytes on success.